Opening an RTF file can cost far more memory than the file's size suggests. A few corrupt bytes inside an embedded PNG, such as a text chunk whose declared length is around 1.8 GB, can make the PNG library reserve that much memory before it notices the data isn't there. Separately, a document with many large pictures can add up without limit, and picture data that isn't PNG, JPEG or BMP can still get decoded. Such pictures should become placeholders with a warning. Normal PNGs that carry extra text chunks must still display.

Today readImage hands the raw bytes to a QImageReader with setDecideFormatFromContent(true) and an allocation limit derived from RtfPicture::maxImagePixels. It checks the declared size with sizeAllowed before decoding and the real size after. That guards Qt's own pixel buffer, but not what libpng allocates for a chunk. libpng reads a chunk's length field and allocates that many bytes before reading the chunk body. The allocation limit does not cover that, and the size check only looks at IHDR. So a zTXt or tEXt chunk with a huge length passes every check we have.

I will rebuild PNG data before the reader sees it. I walk the chunks after the eight-byte signature. Each chunk's length, read big-endian into a qint64, must fit in the bytes that remain after its 12-byte frame, or I give up. I keep only IHDR, PLTE, tRNS, IDAT and IEND and stop at IEND. If the length check fails, the signature is missing, or there is no IEND before the data runs out, I return an empty array and readImage reports "PNG picture data is damaged". A stricter alternative would be to reject any PNG with an oversized length but keep all its chunks. Dropping chunks that don't make pixels is simpler, and it also means a long but well-formed metadata chunk no longer gets allocated. The cost is that gamma, colour profile and similar chunks are ignored. For showing the picture inside a document that seems acceptable. The filtering happens whenever the data starts with the PNG magic, whatever format the RTF keyword claimed, because content-based detection would send those bytes to the PNG decoder anyway. That is why readImage takes the data by value. The encoded image cache in decode still remembers the original m_data, so that part is unchanged.

Content-based detection has a second effect: any image plugin installed with Qt could end up decoding picture data. After creating the reader I check reader.format() and refuse anything other than png, jpeg or bmp, with the error "picture data is not PNG, JPEG or BMP".

The other need is a budget across the whole document. decode gains a maxPixels parameter that defaults to maxImagePixels and is clamped to it with qMin. It passes that value through readImage, decodeDib and decodeDeviceBitmap into sizeAllowed, which now compares width times height against it instead of the constant. The parser passes maxTotalImagePixels minus m_imagePixels. Once the budget is spent, maxPixels is zero or negative, and since sizeAllowed already requires positive sides, every later picture fails and becomes a placeholder. The header comment on decode and the private declarations need updating to match.

Edge cases in the chunk walk: the loop requires at + 12 <= size before reading a header, so a trailing partial header ends the walk without IEND and counts as damaged. The length comparison is done in 64 bits, so a 0xFFFFFFFF length cannot wrap. A file ending right after IEND's CRC still succeeds. I don't verify CRCs here; the decoder still does that on what remains.

The test should insert, right after the signature and IHDR, a zTXt chunk whose length is 0x6c000000 followed by only a few bytes. It should check that the read still succeeds, that the warning "PNG picture data is damaged" is reported, and that one image is still present as a placeholder. A second case inserts a small tEXt chunk with a zero CRC and checks that the picture still decodes red, which pins down that non-pixel chunks are dropped rather than rejected. The existing decompression-bomb test should keep passing unchanged.